The lane text fuzz target only sees inputs as long as libFuzzer's mutations happen to make them. It never reaches texts near or beyond the reader's size limit, where slow, quadratic-style costs would show. It should be able to grow a short input into a large one, so those cases get exercised.

Right now LLVMFuzzerTestOneInput takes the raw bytes and goes straight into the checks. It rejects an empty input and ends by asserting that parseNumber on the text never gives NaN. Mutations of a few bytes rarely produce hundreds of kilobytes, so long-input behaviour goes untested. The other fuzz targets are getting the same treatment through the shared ExpandedInput recipe. A leading 0xFE byte, a count, and a head, unit and tail are expanded, then cut at a limit. So here I only need to wrap the input with the lane text limit, laneTextLimit, rather than invent a separate generator.

To keep the body untouched, I'll move it into an anonymous-namespace fuzzOneInput. I forward-declare it above the extern "C" entry point, which builds the ExpandedInput and hands over its data and size. Inputs not starting with 0xFE pass through unchanged, so the existing corpus behaves as before. The empty-size early return still applies to the expanded result. A bounded run can cap sizes via VESK_FUZZ_EXPAND_LIMIT.